When a hosted edit control on the base dialog fires an event whose handler ends the dialog's window, the dialog object can be torn down while the handler is still running. The object should stay alive until the handler returns, as for other framework handlers.

ConnectEditEvents builds an event sink for each edit through hosted::NewEventSink. The lambda it passes captures mouseDown and valueChanged and calls them when a kStockMouseDown or kValueChanged event arrives. Those callbacks work on the dialog, but the sink does not tie the call to the dialog. While the handler runs, the framework does not count it as one of the dialog's handlers. If the handler closes the dialog, the object can go away underneath it.

NewEventSink now takes the receiver, a CCmdTarget pointer, as its first argument. The sink opens a handler scope for that receiver around each call. So the only thing this dialog needs to do is pass itself. That means the advise lambda has to capture this, so the inner NewEventSink call can name the dialog as the receiver.

Capturing the dialog is better than making each callback guard itself, because the scope covers every event the edit raises in one place. Callers that have no framework object, like the tests, pass nullptr. The view passes itself for its graph events. Fire also now skips a sink that an earlier handler has already unadvised.

A test should close the dialog from a value-changed handler and check that nothing touches a freed object.